The spell CLI test that checks unknown words and their suggestions is hard to read. It slices the first output line by hand and splits it into a vector inside a lambda, only to check three things. I want the same checks stated plainly and briefly: the Russian word with at most three suggestions that include the right one, then the English word, and nothing else.

PrintsUnknownWordsWithSuggestions runs `lkp spell` and checks the result in several steps. It takes the first line and compares the part before the tab after offset 4 with "0\t8\tпачему". Then a lambda walks the rest of the line tab by tab to build a vector of suggestions. It checks that the vector has no more than three entries, that "почему" is one of them, and that the next line starts with "2\t0\tHelo\t". The checks are sound, but the index arithmetic buries them.

I plan to keep the first line with its newline and check it directly on the string. It should start with "0\t8\tпачему\t", which also requires at least one suggestion after the word. The line "0\t8\tword" plus up to three tab-led suggestions has at most 5 tabs, so a count of at most 5 is the same as at most three suggestions. For "почему", I search for it between tabs, or for it followed by the newline when it is last. This way a longer word that only contains it cannot match. Since the line keeps its newline, the English line's check becomes a simple starts_with on the rest of the output. The total newline count of 2 stays as it is. The en_US run below it needs no change, and a short comment above the checks will explain what they pin down.